The table catalog treats an entry as open whenever a table of the same name is open, even when that table comes from a file in another folder. The catalog then shows the wrong icon, and opening an entry may reuse the wrong table. Also, when MapInfo renames a newly opened table (for example "States_2"), that new name is lost. A catalog entry should count as its file: it is open only when a table of that very file is open, and later steps should use the name that table really has.

Today findtable and istableopen match an open table by name, or by path with a case-insensitive compare. In the catalog tree, addTableEntry is given a count of open tables and asks istableopen about the entry's name. A "States" opened from another folder therefore lights up every "States" entry. Comparing path strings is not enough either. The same file can be spelled in several ways, so I compare what platform::os::fileIdentity returns, which is how the file system tells files apart. I add tableOfFile, which walks NumTables() downward as findtable does and returns the open name of the first table whose file matches. An empty identity means no match. I also add openTableFiles, which builds the list of identities once, so the tree filler does not query MapInfo for every row.

Both helpers run inside leaveOnError. A failure then means "not open", and a table without a file gives "" in the list, which never matches because an entry with an empty identity is not looked up. The callers in the open-catalog code need to change too. openCatalogRow and openCatalogued should return the name found by tableOfFile, both before and after the Open. For a catalog entry without a path, openCatalogued falls back to matching by name. A test should open two files with the same name from different folders, then check the tree icons and the name the catalog returns.